The test sources have become wordier than their checks need, which makes them slower to read and review. I want them tightened so the same expectations fit in fewer lines, while every test still checks the same things and keeps passing.

In the CleanStartAndQuit test, the kWriters table is a const array of an unnamed struct. Each row holds a pointer to a log string, the expected text and the function name that line should carry, such as WinMain. The struct declaration alone takes four lines, yet it has only three fields and is used once, right there. Collapsing it onto one line makes the table read as data at first glance. I keep the struct unnamed rather than giving it a name, because nothing else refers to it and a named type would only add lines.

The rows and the checks that walk the table stay as they are, so the test's meaning does not change. The rest of this trim runs through the shared test helpers, for example folding Spawn into RunInChild. The proof will be that this test still compiles and passes, with the same set of log lines attributed to the same functions.